When a single line colour is requested for a level file, every level is still written, only recoloured. Drawn over another map, that many same-coloured contours clutter it and hide what is underneath. A one-colour level file should be a light overlay: fewer and thinner lines, so the map below stays readable.

Today, when lineColour is set, WriteLevelFile loops over lines from index 1 and swaps the first quoted field of each line for the chosen colour. Everything else is left as it was. The level count stays the same, and so do the widths, label settings and styles that DivergingLevelLines or RedGreenLevelLines produced. The result is a dense set of contours, all one colour, which is exactly what buries the base map. Patching one field at a time can't thin anything, so I'll build a fresh vector instead. I keep the header line, lines.front(). From the rest I keep only the labelled levels, which I recognise by " 1 " right after the first space. Of those I take every other one, which is about a quarter of all levels if labelled levels alternate with unlabelled ones. Each kept line gets rebuilt whole from its leading value: width 1, the chosen colour, "Solid", with fixed White label fields. I use a counter that only advances on labelled lines so the every-other choice is stable.

Edge cases: a line with no space, or one whose flag isn't " 1 ", is dropped, not passed through. If there are no labelled levels, only the header is left. I need to confirm that the line format from both generators really has the label flag in that position. A test should check the header is kept, that the output holds alternate labelled levels starting with the first, that each has the requested colour and width 1, and that the multi-colour path is unchanged.